Leftover temporaries from ended runs are cleaned up in folders that other users may also write to, such as the system's temporary folder. Today the cleanup goes by path. It takes whatever entry bears a matching name, whoever owns it. It walks folders recursively, and it can end up removing things elsewhere if an entry is replaced by a link or another folder between the check and the removal. The repair after an interrupted folder swap can also move another user's folder into the target's place. Cleanup should only ever remove the current user's own entries, never follow links, and leave anything it cannot vouch for in place.

Right now `removeEntry` asks `QFileInfo` whether the path is a folder and not a link. It then calls `QDir::removeRecursively` or `QFile::remove` on that same path. `temporariesOf` lists names with `QDir::entryList`, and `ownerOf` runs `lstat` on the path again for the modification time. `repairSwappedFolder` picks the newest "old" folder by `QFileInfo::lastModified` and renames it by path. `swapFolderIn` clears the staging or old folder with `removeRecursively`. Every step resolves the name anew, so what gets checked and what gets removed need not be the same entry. Ownership is never consulted, which in a folder with the sticky bit means trying to delete other users' leftovers or, worse, restoring one of them as the target.

My plan is to open the containing folder once and work relative to that descriptor. I list entries with `readdir` on a `dup` of the descriptor, because `fdopendir` takes ownership of it. I record each candidate's `fstatat(AT_SYMLINK_NOFOLLOW)` result in `Found` alongside its raw byte name. `ownerOf` and the newest-old selection then use that single snapshot, comparing `st_mtim` down to nanoseconds.

Removal checks the uid against `geteuid()` first. A non-folder goes with `unlinkat`, so a link is removed as a link. A folder is opened with `openat(O_DIRECTORY|O_NOFOLLOW)`, and its `fstat` dev/inode must match what was checked. Only then is it emptied recursively through its own descriptor and finally removed with `unlinkat(AT_REMOVEDIR)`. That last call only works on an empty folder, so anything that took its name in the meantime fails rather than being deleted.

I considered alternatives. Adding checks in front of `removeRecursively` still leaves a gap between check and act. `nftw` also walks by path. So descriptor-relative recursion is the way to go.

A few edge cases need care. Each level holds an open descriptor, so I cap depth at 128 and leave deeper trees alone. An entry owned by someone else inside the user's folder stays, and so does its parent, because `removeContents` reports false. An entry that vanished on its own (ENOENT) counts as removed. In `repairSwappedFolder`, a restore only happens when `fstatat` on the target actually reports ENOENT. Other errors no longer count as "absent". The chosen old folder must be a folder, owned by the user, and not belong to a running process. Plain cleanup likewise requires the user's uid together with `Owner::Ended`.

Other pieces follow from this. A public `removeOwnEntry(path)` replaces the recursive removals in `swapFolderIn`. Tests need a hook, fired after the check and before the removal, to swap entries at that moment. The header has to declare both, and `QDateTime` is no longer needed here. Other code that clears its own folders with `removeRecursively` probably wants the same treatment, such as the spreadsheet reader's fixed scratch folder. That reader could move to a per-run temporary folder made next to a target and removed through the new call, so a killed run's parts are swept at the next start.

The test should use a 01777 folder holding entries left by an ended run: a file, a folder containing a file, a link to a folder elsewhere, entries owned by another uid, a user's folder that contains another user's file, and entries swapped via the hook for a link or a foreign folder. It should cover every caller, including the write paths, `removeEndedTemporariesOf` and `repairSwappedFolder`, and check exactly which paths remain. Nothing outside should ever be touched. Changing ownership needs privileges, so those rows probably have to be skipped when `lchown` fails.